When an item or a group is deleted in the structure editor, the confirmation only asks whether to delete it. It does not say whether any rows in the analysis table use the item codes that are going away. Once the items are gone, those rows silently stop counting the item's labour price, machinery fees and management fees.

The confirmation should warn the user and say how many analysis rows, in how many locations, are affected. It should word this for a single item or for a group, so the user can decide with the cost impact in view. Deleting something no row uses should ask exactly as before.

Today deleteCurrent builds one of two questions, depending on whether the node has children. It shows that question with Captions::kQuestion and kYesNoDefaultNo. If the answer is Yes, it erases the node's subtree range [first, end) from both working_.tree and working_.items, because item rows sit one per node in list order. Nothing looks at document_.analysis, so the user learns nothing about the rows that reference those codes.

A code only truly leaves if no other item row still carries it. So I collect the non-empty codes in rows first..end and then drop any code that also appears outside that range. I pass the surviving set to countItemUse from core/analysis/item_use.h together with document_.analysis and document_.locations. That gives an ItemUse with rows and locations counts. I use a std::set with std::less<> so the lookup can be heterogeneous on the analysis side. I compute first and end before prompting rather than after, because the question now depends on them.

I considered just counting rows whose code matches the deleted node's own code. That would miss every child when a group is deleted, and it would overcount when a duplicate code survives elsewhere. Scanning the whole subtree and subtracting the outside rows handles both cases. When use.rows is greater than zero, I append a "\r\n" sentence with the location and row counts, and I switch to Captions::kWarning and kYesNoWarningDefaultNo. The sentence uses "使用其中的分项" for a group and "使用该分项" for a single item. When use.rows is zero, the message, caption and flags stay exactly as before. Empty codes are skipped, so uncoded nodes never count.

The test builds analysis rows across three locations, rebuilds the location index, and constructs a fresh editor. It then pins down several cases. Deleting the single item 一般抹灰 should report 2 locations and 3 rows, with the warning caption and flags value 308. Deleting its parent 抹灰 should report the same numbers with the group wording, since its other children are unused. Deleting the root should report 3 locations and 5 rows. Deleting the unused 装饰抹灰 should still give the plain question with the question caption and 292. Answering No must leave the tree intact so later selections still find their nodes. The fixture also calls rebuildCatalogue without the prompter now, and a nodeIn helper lets the test look up nodes on the fresh editor.